The route state file keys a record by the prefix and length exactly as the caller gives them. The kernel holds an IPv4-mapped prefix as IPv4 and treats a length of 0 as a host route. As a result, the restore, the sweep and the routes listing can miss a route they should match, and the same route can end up recorded twice. Records should be stored, replaced and removed under the prefix the kernel actually holds.

Right now RouteStateFile::Put and Remove build their RouteKey straight from the caller's prefix and length. So "::ffff:10.0.0.1" with length 0 and 10.0.0.1/32 become two separate entries, even though the kernel holds only one route. The routes command already works around this with its own KernelKey mapping. That mapping only unmaps 4-in-6 addresses, subtracting 96 from the length, and otherwise drops the zone. It does nothing about length 0, so a mapped record written as length 0 would be keyed as an IPv4 length-0 prefix and would not line up with the kernel's host route.

I want a single shared NormalizeRoutePrefix next to RouteKey. It unmaps an IPv4-mapped address, otherwise drops any zone, and turns length 0 into 32 or 128. Put and Remove will both use it, and the routes command will use it for records, so the rule lives in one place. Kernel routes can then be keyed as they come. The routes test row should change to use length 0 for the mapped record.

The state-file test needs to pin down several things. Putting a mapped record at length 0 and then Host(1) collapses to one record, which reloads as Host(1). A v6 record at length 0 reloads with length 128. Removing by either spelling, mapped/32 or v6/0, empties the file.